UnregisterViewer reports success (0) in almost every case. The only failure it reports is when the Viewers key cannot be opened or created. A registry read that fails, a write that fails while the TYPEn list is renumbered, a value deletion that is refused (for example, a key the user may only read), or running out of memory all still return 0. Navigator's list can then still name Quilmera, and an uninstaller will treat the job as done. It should return 1 whenever the unregistration is incomplete. A name that is already absent should not count as a failure.

Right now UnregisterViewer deletes each value in ViewerTypeList and OwnViewerType, then calls EditTypeList, and ignores every status along the way. EditTypeList returns void. It simply stops when ReadTypeList fails or a RegSetValueExA call fails, and it discards the result of each RegDeleteValueA on the trailing TYPEn names. The bad_alloc catch swallows out-of-memory errors, and the function falls through to return 0. That is why the existing write-failure and read-failure tests expect 0, even though the list is left unfinished.

I will make EditTypeList return bool: false on a failed read, a failed write, or a failed deletion. UnregisterViewer will fold every result into one flag and return 1 from the catch. A deletion only counts as failed when its status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A clean run deletes names that may not exist, and treating those as errors would make every normal uninstall look broken. A small helper that classifies the status keeps that rule in one place.

On a failed deletion I keep going rather than stopping. Each deletion is independent, and removing as much as possible leaves less behind. Renumbering is different: it already stops at the first failed write, before any old name is deleted, so nothing is lost. For the accumulation I have to put the call before the flag, as in deleted = Deleted(...) && deleted, so short-circuiting never skips a later deletion once one has failed. The same ordering applies to the flag in UnregisterViewer around EditTypeList. The header comment also needs updating: 0 only when everything is done, and 1 for an unopenable key or any failed read, change, or allocation. Callers that check the exit code, the uninstaller above all, probably need a look to confirm they treat 1 as "not done".

In the tests, FailingWriteWhileRenumberingLosesNothing and FailingReadLeavesTheListAlone should now expect 1, with their other checks unchanged. A new test should count RegDeleteValueA calls in a clean run on kMixedList and assert that count is 12 + 5, so the loop covers every deletion. It should then fail each deletion in turn with ERROR_ACCESS_DENIED and expect three things: a return of 1, all keys closed, and ExpectNothingLost against kOurs.